The semantic version parsing code does not follow the project's formatting style. Several early-return checks put a long return on the same line as the condition, which makes the lines too long, and `to_string` crams its whole body onto one line. I want the file laid out consistently with the rest of the codebase, without changing how versions parse, what they print, or any error text.

In `SemanticVersion::parse`, the too-many-parts check and the three `parse_part` checks for major, minor and patch each put the condition and a `std::unexpected(SemanticVersionError{...})` return on one line. Those lines run well past the column width the rest of the project uses. `SemanticVersion::to_string` also sits entirely on one line. The same pattern is being cleaned up in other files: a one-line `xxh64`, a one-line `is_container`, and long single-line sequence checks in the JSON conversion code. So this is probably a style pass that brings everything in line with the formatter's settings, not a fix for one file.

I'm doing it as pure layout. Each over-long `if` gets its return moved onto an indented line beneath the condition. `to_string` becomes a normal braced body. Short statements that already fit stay on one line, such as `if (dot == std::string_view::npos) break;`. Splitting those as well would go beyond what the style requires and add churn.

Nothing here changes control flow. The conditions, the error message strings and the order of the checks stay the same, so the parse and to_string behaviour is unchanged. No new test is needed. The existing tests for valid versions, too many or too few parts, invalid major, minor and patch values, and round-tripping through `to_string` should pass untouched. A formatter check over the file should come back clean.